The check that decides whether a face corner is plain (numbers of one to eight digits, any length when only counting, with slashes where the format needs them) sits on the hot path. Every test should be evaluated and combined without branching until the final decision, and results must stay exactly the same.

Right now `digits` returns a bool: in store mode it is `length - 1 < 8`, and when only counting it is `length != 0`. `plain` is also a bool, and later tests are folded in with `plain &= (p[i] == '/') & digits(j - i - 1)`. Each `&=` on a bool promotes to int and converts back to bool, which leaves the compiler free to normalise or even branch at every step. I want every comparison made and combined with plain bitwise AND, and the only branch at the end. So I give the lambda an explicit `unsigned` return type and make `plain` unsigned. Every value stays 0 or 1, so a later truth test on `plain` means the same thing. Switching to `&&` would short-circuit and bring branches back, which is the opposite of what I want.

Edge cases: a zero length in store mode wraps in `length - 1` and correctly fails, and eight digits passes while nine fails. I still need to check how `plain` is used further down the function to make sure nothing relies on it being a bool. A test should pin down lengths 0, 1, 8 and 9 in both modes, a missing '/' in the VertexTexCoord format, and that faces read through this path match the general reading.